On the EEP parameter form, a second click on a read or write button can start a second transfer before the worker for the first one runs. Each block's transfer should lock the form until it finishes. The form must unlock again whatever the outcome, so the user is never left with dead controls.

Today StartTransfer returns early with a busy message in one case. Otherwise it hands StartCommandWorker a lambda that runs RunEep2Write or RunEep2Read and reports a Refused outcome through Tell. Nothing in the form changes state between the click and the moment the worker actually runs. A quick second click on the same button, or on another page's button, can therefore queue a second transfer. That window is the cause. I plan to disable the clicked button (WriteButton or ReadButton for the block) and PageControl_EEP_Parameter right away, on the calling side, before the worker is handed over.

Re-enabling has to happen on every path. The worker lambda calls unlock right after the transfer returns, before Tell, so that any refusal message appears with the form already usable. I also pass the same unlock as an extra argument to StartCommandWorker. That is probably the path taken when the worker never runs, and I still need to check StartCommandWorker's signature for it. The lambdas keep references to the button and the page control, which should be fine because both are form members that outlive the transfer.

A test should check three things. The controls are disabled as soon as the transfer starts. A second click during that time starts nothing. Both controls come back enabled after a success, after a Refused outcome, and when the worker is not run.